The line tokenizer keeps two-byte characters whole only in the Shift JIS way. Models saved in other code pages, such as Korean UHC, Chinese GBK or Big5, or UTF-8, have names and words whose bytes can look like quotes, brackets or braces. These get split in the wrong places or swallow the closing quote. The tokenizer should pair bytes by the code page the model is read in, so every code page splits its lines correctly.

Today the tokenizer pairs bytes by Shift JIS rules only, and the existing test keepsShiftJisPairsWhole pins just that. The model reading now works out a code page for each model, since the model data carries one and mqoinfo reports it. A tokenizer fixed to Shift JIS therefore misreads bytes in UHC, GBK, Big5 or UTF-8 text. I want LineTokenizer to be told the page before split and to use it. A lead byte should join the next byte only when that byte is a trail byte of that page. Otherwise the lead byte stands alone and the next byte keeps its usual meaning. A second tokenizer per code page, or guessing the page from the bytes, would duplicate the splitting logic or disagree with the page the reader chose.

The test should cover the edges where pages differ. A quoted name ending in a lead byte must still close on its quote. In Shift JIS, 0x7F after a lead byte is no trail byte, and the test pins how that word splits. UHC pairs 0xC4 with 0x5A but not with "[". GBK and Big5 pair a lead byte with a backslash or brace, but Big5 leaves "(" apart. An unfinished UTF-8 sequence must not eat the "[" after it. I will check that the reader passes the model's page to the tokenizer, and whether the Shift JIS default stays for callers that pass none.